Drawing shapes with coordinates near the ends of the int range, such as a rectangle or ellipse spanning ±2,100,000,000, can overflow in box arithmetic. With a dashed pen it can also walk billions of pixels that are nowhere near the bitmap. Such calls should finish at once and draw only what actually lands on the bitmap.

Today TCanvas::Rectangle and FrameRect pass the normalised rectangle straight on. Widths, heights and ring geometry computed from corners near ±2^31 can overflow int. When the pen is dashed, Rectangle calls DashWalk on rectWalk(box), which enumerates every pixel of the perimeter, so a huge box means a walk with billions of steps. I clamp each box with the shared ClampBox, which limits coordinates to ±kFarBox, the same as boxFigure and arcFigure elsewhere. That keeps the arithmetic in range while leaving every box a bitmap could see unchanged. The clamp alone does not fix the dashed walk, because kFarBox is still huge.

For the dash path I intersect the box with the square at ±kFar before building rectWalk. If the intersection is empty, I pass an empty TRect so nothing is walked. One catch: cutting the perimeter this way probably shifts where the dash pattern starts on visible edges for boxes larger than kFar, and I accept that. The test should draw a huge dashed ellipse, a pie and a one-pixel rectangle over a line. It should check that row 3 keeps the line colour and that every call returns promptly.